When a computer player offers to buy a street from a human owner, the trading card opens, but the computer's turn goes straight on. The offer then outlives the turn that made it, and the human's answer can move money when it is no longer that buyer's turn. The computer's turn should wait for the human's answer, or for the card to be closed. Put-away cards should then act for nobody.

At present, TradingCard::showOffer puts the answer face in front of the owner, and computerThink hides the card only for a computer seller. For a human seller, the engine's trade step returns at once, so the computer's turn carries on while the card stays open. The card's buttons still point at the stored buyer_ and seller_, and belongsTo still counts the seller while doneDeal_ shows. Any later click therefore acts on a stale offer. I will add awaitAnswer to the TradingCardView interface and have the engine call it after computerThink. It loops on host_.pause(1) while awaitsAnswer holds: the card is visible, seller_ is a human, and doneDeal_ is not hidden. An answer, a close from the title bar, or the program ending all hide the card, so the wait always ends. A modal dialog would be the other choice, but the cards are never modal. The tick loop fits the host's existing pause mechanism.

I will also add dismiss, which hides the card and clears buyer_ and seller_, so a put-away card acts for nobody until a new offer step. The tax card and the other card get matching dismiss methods. TradingCard moves onto a shared PlacedCard base that owns host_ and setUpCardWindow. CardWindow moves onto it too. The test UIs and counting views need awaitAnswer and putAwayCards stubs. A test should pin down that an offer from a computer to a human owner ends with seeTrade followed by tradingCard.awaitAnswer(). It should also check that the seller and buyer are still recorded at that point.